The channel command layer is only an empty interface. Every channel operation (channel information, messages, hardware configuration, start and stop, experiment and technique information) answers "function failed", and the TCP session sends raw channel messages without checking that the channel runs the firmware the message is meant for. Channels need to be driven for real through kernel commands on both the 16-channel and the 64-channel models. A command must be refused when the target channel's firmware or version does not suit it. Test doubles must still be able to stand in for the layer.

Today TKernelCom has no state and no link to its device session. Each virtual returns ERR_GEN_FUNCTIONFAILED, except GetChannelFloatFormat, which always returns KOVA_FLOAT_TYPE_TI, and GetData and GetDataBk, which return ERR_TECH_DATACORRUPTED. TTcpComm::SendBuffer ignores its check flag and target, with a comment that the firmware check arrives once this layer exists. FirstConnection also returns success without checking the configuration. So nothing can actually run a channel, and a message meant for ECAL firmware can go to a kernel channel unchecked.

I am turning the class into the real layer. It gets a constructor that takes the owning TDeviceComm as a plain pointer, since the session creates it and outlives it, and copying is deleted. The core is a protected Exchange. It clears the command buffer, writes the words of a CMD_KERNEL_* command, sends them with the target of the channel's running firmware, and leaves the answer in FBuf/FLen. ExchangeGroup does the same for a set of channels. Word(k) returns 0 past the answer, so short replies read as zeros instead of stale buffer contents. The buffer and the per-channel arrays need no lock, because the caller already holds the connection lock and only one command is in flight per connection.

I keep the operations virtual rather than folding the firmware rules into TDeviceComm. The virtual shape is what lets test doubles replace single operations. The per-channel knowledge, such as float format and CPU number, belongs here, and SendBuffer can simply ask FKernelCom->IsFirmwareCompatible. That function takes either one firmware code or a set, so the kernel target can accept both KOVA_FIRM_KERNEL and KOVA_FIRM_KERNEL6. Version checking is optional, and the codes it answers are listed in its comment. LoadProtocol, UpdateParams, GetData and GetDataBk stay as stubs. They depend on the technique files and come later. A double built without a session must still work for the operations it overrides, so Dev() throws std::logic_error on a null session. That error probably has to become "function failed" wherever the call is carried, and I need to check that every implementation path goes through such a catch.

The channel range is the main edge case. It is 1..MaxChannel(), meaning 16, or 64 on the 64-channel model. ValidChannel uses that bound, and UnitOf maps a channel to its board or its eight-channel module, because on that model firmware tables are per module. ChannelFloatFormat and ChannelCPUCIENumber are sized NB_CH64, indexed by channel minus one. FMemoryIndex is sized NB_CH, so any indexing into it must stay within that size. The Kernel 6 version rule compares the major byte (bits 16..23) and the minor byte (bits 8..15) against KERNEL6_REQ_VERSION_MAJOR and _MINOR, both 0 for now.

GetChannelInfos changes signature: the old quick flag becomes ErrorIfNotKernel, plus two optional out-pointers for the board's VU values. Every caller and every override needs updating, and overrides marked override will flag the mismatch. TTcpComm must build FKernelCom with this, route SendBuffer through the firmware check per target, and call TestDeviceConfiguration from FirstConnection. TDeviceComm gains TARGET_ECAL4 and TARGET_INTERPR and real GetFPGAVersion and GetChannelBoardType implementations.

Tests should check the following. IsFirmwareCompatible accepts kernel and kernel-6 channels for the kernel target and refuses an ECAL target on a kernel channel. Channel 0, channel 17 on a 16-channel model and channel 65 on the 64-channel model are rejected. UnitOf groups channels eight to a module on the 64-channel model. Word beyond FLen returns 0. A double without a session answers "function failed" instead of crashing. The emulated channel firmwares are probably the right backend for driving these cases end to end.